The board model for each player draws itself. Moving, turning and fixing the falling piece, the next-piece preview, and the complete and game-over pictures all reach the screen through a painter that the renderer registers on the session. Callers pass a player number and a "redraw" flag into game logic. As a result the piece rules cannot be exercised without a live painter, and drawing decisions are split between two places. The board should only report what each action changed, and the screen should decide what to draw. What the player sees must stay the same.

Today `MovePiece` and `RotatePiece` take `redrawArea` and `playerNum`, and when asked they work out a rectangle themselves and call `DrawBoardArea` through `session_->painter()`. For a move, `MovePiece` first cuts `moveY` down to the rows actually travelled. It then builds the x and y span from the old and new positions, clips it to the board, and skips drawing when nothing of the piece is on the well. `FixPiece`, `Draw`, `DrawGameComplete`, `DrawGameOver` and `PreviewPiece` also take a player number, so the model needs a painter to exist. I want the model to return data instead. A move or a turn will give back whether it happened, plus the piece's cell box before and after. Fixing will give back how many rows went and the last removed row, since everything above that row may have shifted.

The box union covers what the old hand-built span covered. For a sideways step it is both x positions over the piece's height. For a fall of k rows it runs from the old top to the new bottom. I keep the clip and the "nothing on the well" skip, but I move them into the renderer. A move of zero distance still reports success, with empty boxes, so the renderer draws nothing. A refused move, or a turn that is reverted, reports failure and nothing changed. The renderer gains calls to draw a piece change, a fixed piece (removed rows, then game over), the whole well, and the preview by player. The controller calls these after each model call. The renderer stops registering itself as the session's painter, so whatever else still uses `painter()` needs a look.

Tests should cover the following. A drop that is stopped part way reports the true before and after boxes. A refused move or turn leaves the position untouched. Uniting a box with an empty box returns the other box unchanged. Clipping a box that lies wholly above the well comes out empty. The fix result reports the row count and the last removed row correctly.